The main window has no menu bar. Undo and redo do not exist, so a wrong answer click, a new series, a statistics reset or an emptied list cannot be taken back. There is also no way to search the study list. The wanted outcome is a menu bar above the card that holds these commands. Undo should step back through changes to the study list, and undoing a quiz answer should ask the question again. A search field over the list should jump to the pairs that hold the text typed. Sorting the list by column is wanted too, from the header and from the keyboard. The card and the list must keep their designed layout below the menu bar.

Today the window is one flat QWidget. The card PnFiche and the grid SgListe are children of the window itself. LayOut places them from AreaTop(), which always returns 0, and the minimum size is kClientWidth by AreaTop() plus kCardHeight. The only commands reachable from the keyboard alone are AcImporter and AcExporter. Run takes just a handler: it calls it, mirrors the state and shows any failure in the error box. Nothing records what the handler changed, so an answer, a new series, a reset or a clear is final.

The missing record of changes is the cause. Undo needs a place where every change to the list is marked. Run is the single funnel all handlers pass through, so that is where the history belongs. Run will open a step with history_->Begin() and, when the caller passes a non-empty name, label it with Name(step, quiz). history_->End() is called on both the success path and the catch path, so a failing handler still closes its step. The handlers that change the study list pass a name such as "la réponse", "la nouvelle série" or "le vidage de la liste". The answers and the new series also pass quiz true, so undoing them asks the question again. Keeping the name and the flag as defaulted parameters leaves every other Run call as it is. History also has to follow the file: lists_->OnSaved will mark the saved point and OnReplaced will restart the history when another list is loaded.

For the menu bar I could simply shift every control down by the bar's height. That is what AreaTop() seems to invite, but the placed controls are moved from their designed points, so the offset would leak into every anchor computation. Instead I put the card and the grid in a child widget area_ below the bar. LayOut gives MainMenu the top strip and area_ the rest, and the card and grid are placed from 0 inside it. AreaTop() becomes MenuHeight(), which is used for the minimum size and for the layout. The bar's height depends on font and scale, so it cannot be a constant.

Search gets its own small piece: a panel PnRecherche with EdRecherche and a match label LbRecherche, placed over the list by PlaceSearch at the end of LayOut. Each edit looks from searchFrom_, the row where the search started, and ShowHit makes the cell current, selects its row and scrolls it into view. F3 and Maj+F3 move forward and back, and Escape closes the field. A QPointer keeps the widget that had focus before the search, so focus can go back to it, and the pointer turns null if that widget has gone away. The edge cases are an empty text, no match, and a search opened while the list is hidden, which should show the list first. SortColumn sorts by a column and reverses when the same column is sorted again. It serves both a header click and Ctrl+1 to Ctrl+5. InsertRow and DeleteRow act on the grid's current row.

The other pieces live elsewhere: CreateMenus and CreateSearch are called from CreateControls, and the menu code goes in WindowMenus.cpp and the search code in SearchBar.cpp. The header gains forward declarations for ListHistory, ListSearch, QLineEdit and QMenuBar. ListCommands probably needs the OnSaved and OnReplaced hooks, which still needs a look.

The existing resize test has to add MainMenu's height to the sizes it sets. The full-screen check should compare the card with the window's height minus the bar, and its width with the window's. New tests should pin down several things: undo then redo restores the table, undoing an answer puts back the question, a failed handler still ends its step, search wraps and reports no match, and sorting twice on the same column reverses the order.